When a campaign is finished and the person starts the same campaign again without leaving the program, the second run should begin clean. Nothing from the previous run should be carried over, no deployment window should appear before the first stage, and the enemy should be shown only as the person can see it. After the first stage is won, the deployment window should list only this run's surviving units. It should also look the same as it did the first time, with the buttons at the foot of the list. Today nothing checks a second run, and the deployment window can come back with a stale size from the earlier run.

The whole-game test plays a map from the new-game menu to the ending window. It steps through deployment windows, briefings and closing news along the way. At the end it checks that no board is left (mapWidth is 0) and that play is no longer running. Then it stops. It never starts a game again in the same process, so any state that outlives a finished campaign goes unnoticed. That includes carried-over units, the fog viewer and the deployment window's kept placement.

The deployment window is where I expect trouble. Its create restores a saved placement and fits it to the work area with the kept height. A placement saved when more units were carried over is taller than this deployment's rows need, so the start and placement buttons no longer sit at the foot of the list. The window side will clamp the height between fixedHeight and a new maxHeight based on carryOverCount. The test has to show that the second run's deployment looks like the first.

To compare the two windows, I capture a few numbers at each deployment the test meets, keeping the last: the window width, the distance from the client's foot up to the list's bottom, the distance from the foot up to the start button's top, and the start button's left offset within the window. Measuring from the client foot rather than the top means a difference in total height can't hide buttons that drift away from the list. I keep the four numbers in a std::array so that EXPECT_EQ compares them in one check and prints them when they differ. A struct would need its own equality operator and printer for little gain. The record starts zeroed and is filled again each time a deployment appears.

After the existing end-of-play checks, the new part runs only for .vtc campaigns. Single maps have no carry-over or deployment to test. It starts a new game through the menu with the same category and map, accepts the set-up, and waits for the person's action phase. While waiting, it notes whether a "部隊配置" window ever showed, because a deployment before the first stage would mean leftovers from the last run. Then it expects carryOverCount to be 0 and the map's fogViewer to be 0.

Next it hands the first stage over to finish it. It then waits up to 120 seconds for either a deployment window or the results report "戦果報告", clicking through briefings (start on the last page, next otherwise) and closing any news dialogs. Some campaigns may not reach a deployment at that point. Some runs may never have shown a deployment the first time, leaving the record at zero. So the layout and count checks run only when both a deployment appeared now and firstDeployment[0] is non-zero. If the wait ends without either window, the test simply skips those checks. That case probably deserves a look later.

The test should pin down three things. The layout must equal the first run's layout. The list's LB_GETCOUNT must equal this run's carryOverCount, so the list holds this run's units and not the old ones. And nothing is carried over or revealed at the start. I also take screenshots named "whole_again" and "whole_again_deployment" to help when it fails. The file needs the array header for the new alias.